The caption list code only works on the program's single global list. Its tests have to reset that shared global around every case, and no other list can be built or laid out. Caption list operations should work on a list the caller passes in, so tests and other callers can use their own list. Demo behaviour stays the same.

Today captionListInit, captionAdd, captionSet, captionAt and captionListBuild all reach for the global captions declared in app/demo_state.h. That ties the drawable to the app layer. The caption list tests depend on that header and zero captions.count in SetUp and TearDown to keep cases from leaking into each other. I'll give each function an explicit CaptionList& parameter. Callers in this file, such as enterScene's loop that pads the list to three captions, then pass captions explicitly. The demo state header also moves to stage/demo_state.h, so the includes here and in the benchmark change with it.

Rewriting every scene's captionSet call is noisy. Instead, the scenes' common header gets a thin overload that forwards to the global list, and captionColorSet now calls captionAt(captions, …). The tests can then own a list, call captionListInit in SetUp and captionListFree in TearDown, and pin down the same vertex layout, smoothing values and the 256-glyph budget as before.